Several scene test fixtures repeat the same setup and teardown by hand: reset ZOD static state, create a fresh Scene, and tear both down again afterward. The copies can drift apart. I want this in one shared fixture that every scene test uses, so each test starts and ends from the same clean state.

Today SceneQueries derives from ::testing::Test and holds its own std::shared_ptr<Scene>. Its SetUp calls ZOD::staticInit, clears the journal, and makes a new Scene. Its TearDown resets the scene and calls ZOD::staticInit again. SceneLists has the same boilerplate, journal clear included, and EntityCollision and EntityBasics have it apart from the journal clear. The plan is to base them all on one SceneTest in support/scene_test.hpp, which probably owns the scene member and the static-init and reset steps. The same cleanup is pulling the duplicated failureOf helpers into support/failure_text.hpp.

For this fixture, I drop the member and TearDown and keep only the part specific to SceneQueries. SetUp must call SceneTest::SetUp() first, then journal().clear(). That way the clear runs after ZOD is re-initialised and the scene exists, whereas before it ran before the scene was made. I still need to check that the base SetUp and TearDown are virtual overrides, and that the base names the member `scene` so the existing tests compile unchanged. Running the existing tests is the check here. Any test that relies on a fresh ZOD state between cases would show a broken base teardown.